Today, cancelling a print job can still print whatever was drawn before the cancel. On printers that do not print to the paper's edge, each page is also shifted and reduced on its own, so the pages of one job can end up in different places and at different scales. Cancelling should send nothing to the print system. All pages of a job should share one shift and one scale.

Right now TImprimante::Commencer opens a QPainter on the QPrinter as soon as the job starts. The TCanevasCadre draws onto that painter page by page. Each TerminerPage computes a Cadrage from that page's own extent alone. Abandonner calls FImprimante.abort() and then ends the painter. But Qt's print engine hands to the print system whatever a painter drew on it, even after an abort, so an "abandoned" job is still printed. Framing per page also means one page's shift or reduction does not match the next page's.

My fix is to stop painting on the printer during the job. The canvas will measure against a small image built from the printer's logical DPI, and it will keep every page's marks. Only Terminer opens the painter, on the whole job, and replays all pages under a single Cadrage computed from the union of their extents. Abandonner then only has to drop the canvas. FPeintre and Fermer go away, and TravailEnCours checks FCanevas instead. I also want to make sure SystemeImpression().FinTravail is still called when the painter fails to begin. Tests should pin down that several pages share one transform: the first page's shift moves the second page, and pages that each fit alone but not together are reduced until all of them fit.